Escape and the run keys (Space, R, P) decide what to do by looking at which panels and buttons are visible at that moment. The form's run controls now own this state, so the keyboard can disagree with them. Escape over the set-up panel, over parameters opened during a run, or during a run itself should do the same thing as the matching on-screen button. The run keys should act only when the tool buttons are really uncovered.

Today `LeaveToMenu` works out Escape from widget visibility. If `panel2_` is showing and `BitBtn25` is visible, it clicks that button. If `CancelParameters` is visible instead, it clicks that, which returns to the paused run. If `panel1_` is showing, it does nothing. Otherwise it hides `panel2_` directly and clicks `BitBtn1`. That direct `hide()` changes the screen without going through whatever tracks what is shown, so the keyboard can leave the form's idea of the screen out of date. The run-key gate `ToolButtonsUncovered()` probably makes a similar visibility guess of its own.

The run-control handlers, including `CancelParameters`, `BitBtn25` and `BitBtn1`, are now connected in one binding. So I would rather have the form answer "Escape was pressed" itself through `form_->Escape()`, and have `KeyboardControl` just return what that reports. Clicking the same buttons in a cleverer way would not help, because the keyboard would still be guessing at the state. The run keys will likewise ask `form_->Core().Shown().ToolsUncovered()` instead of a local helper. `LeaveToMenu` goes away, and `ToolButtonsUncovered` probably can too once nothing else calls it. I still need to check that.

The return value matters. When Escape does nothing, such as the `panel1_` case, it must still report false so the key passes on. Tests should cover four cases. Escape on the set-up panel closes it. Escape on parameters opened over a run goes back to the paused run. Escape in a run leaves it for the menu. Space, R and P are ignored while something covers the tools, and ignored while a text field has focus.